The graph view's editing logic is welded to its Qt control. Path mode is stored only as the cursor shape, and repaints and click notices come from virtual hooks. Tests need a fake subclass that counts calls. The view should own its state and report what each press or drag changed, so it works and tests without Qt.

Today TGraphControl inherits from TGraphView and overrides four hooks. IsPathMode reads whether the cursor is anything but the arrow. SetPathMode swaps the cursor. RepaintView and NotifyClick repaint and emit Click. So the view's own mode lives in a widget property, and the tests stand in a TTestView with counters. I'll make the control hold a TGraphView member instead, exposed through View(). The view's mouse operations return a TViewChanges, and the control reacts in one place, ShowChanges. I could keep the hooks and add a state field, but then the view still depends on callbacks for repaints and notices. Returning the changes makes each operation's effect observable in a test.

ShowChanges checks the cursor against view_.IsPathMode() on every call, not only when the mode changed, and sets the cross-hair or the arrow when they differ. It repaints only when NeedsRepaint is set. Click is emitted after a press returns, never after a move. If a press raises, nothing follows, and the cursor still shows path mode because the view leaves it only after the search returns. Tests should check that every press reports NeedsRepaint, along with the selection and mode flags.